When a converted mesh cannot be written, for example into a read-only asset folder, the error only says "Cannot write mesh file" and the path. The message should also give the system's reason, so that whoever reads the console knows why the write failed.

writeMeshFile creates the parent folders, ignoring any error through an error_code, and then hands the bytes to replaceFile. If that returns false, it throws MeshFileExc with only the path. The mesh loader is about to catch that exception when converting an OBJ, print it to the console and serve the mesh from memory. A bare "cannot write" does not tell a read-only folder from a full disk or a size limit. The OS has already set errno at that point, so I append std::strerror(errno) to the message and include <cerrno>. <cstring> is already included.

This only works if errno still holds the failing call's code when replaceFile returns false. I still need to check that replaceFile does no cleanup after the failure, such as removing a temporary file, that could overwrite errno. A test should make the write fail, with a read-only folder or a file-size limit, and check that the console line has the system's reason after the path.